Every tab controller builds its menu and toolbar placements with its own private helper lambda. The ratings, systems, stakes and draws versions differ only slightly, but each one decides separately whether and where an action lands on the toolbar. The ratings controller also repeats the same try/catch block three times to report load, save and rebuild failures. I want the ratings controller to use the project's common way of placing actions and reporting failed operations, so all tabs stay consistent. Menu order, toolbar order, submenus and error messages must look exactly as they do today.

Right now TRatingsController::RegisterActions defines a local menu lambda. It takes an order, a group flag and an optional submenu name, and builds a TActionPlace on the "Ratings" menu. When there is no submenu, it also sets Toolbar to "Ratings" and ToolbarOrder to the same value as the menu order. So every direct item in the Рейтинг menu (orders 10, 20, 30, 40, 50, 60, 70, 75) also appears on the ratings tab's toolbar in the same sequence. The three effectiveness-mode items (orders 80 to 82) go into the "Эффективность (столбцы E0..n)" submenu and stay off the toolbar. The systems, stakes and draws controllers each have their own variant of this lambda. That is what I am removing in favour of a shared MenuPlace(menu, order, group, barOrder, barText) helper that those controllers now call.

For ratings, the implicit rule "toolbar order equals menu order" becomes an explicit argument. Each call passes the order twice, for example MenuPlace("Ratings", 10, true, 10) and MenuPlace("Ratings", 75, false, 75). I could keep a thin ratings-only wrapper that duplicates the order, but that would just bring the per-controller lambda back, which is what I'm trying to get rid of. The repetition is cheap, and I'll note it in the comment above the block. The comment will say that direct items are on the toolbar too, in the same order.

The submenu items need care. MenuPlace probably treats a zero bar order as "not on the toolbar", judging from how the systems and stakes lambdas behaved, and it has no submenu parameter. So for the effect-mode loop I build TActionPlace{"Ratings", 80 + m, m == 0, submenu} directly. That gives the same result the old lambda produced when a submenu was given: group only on the first mode, and no toolbar fields set. None of the ratings toolbar orders is zero, so none of them can accidentally fall off the bar.

The second cleanup covers LoadRatings, SaveRatings and RatingsRefresh. Each one wraps a single FRatings call (Load, Save or Rebuild) in a try/catch on std::exception. The catch shows Format(Tr(message), ErrorText(e)) through FApp.ShowError. I'm replacing each block with FApp.Attempt, passing a lambda and the same translated format string with its %s. I still need to check that Attempt catches the same exception type, formats with ErrorText, and swallows the error rather than rethrowing. Otherwise SortRatings after the busy scope, and the status panel update and RatingsViewChanged in SaveRatings, would stop running after a failure. The TBusyScope stays in place around each call, so the busy indicator still covers the operation.

Other controllers are moving to the same helper at the same time, and each of their lambdas goes away. The systems change also alters Identity to prefer FOnline over reading settings, but that is unrelated to ratings. I should also look for any remaining local placement lambdas or duplicated catch-and-show blocks in ratings code outside RegisterActions.

A test should check the action table after registration. Every ratings action should keep the same menu, order and group flag. The eight direct items should have Toolbar "Ratings" with ToolbarOrder equal to their menu order. The three RatingsEffMode actions should have the submenu set and no toolbar. For error handling, a failing Load, Save or Rebuild should show the same message text as before, and sorting or the status update should still happen afterwards.